When one recording leads straight into another (the current one ends, the user steps to the next, or picks a moment in a different recording), the window briefly behaves as if playback had fully stopped. The idle cover flashes over the video area, the displays are hidden, the play controls are disabled, full-screen mode is left, and the file list is rebuilt. The result is flicker, the user being dropped out of full screen, and a file list that loses its state. Moving between recordings should feel continuous. A real stop should still bring the window to rest.

Today `sessionStoppedSlot` does the same work whenever the session reports it stopped. It shows and raises `widget_display_cover`, hides all three displays and their channel-failure notes, disables the play controls, relayouts, and leaves full screen if display 1 was in it. Only clearing the GPS line is held back: a `QTimer::singleShot(0)` checks `m_session->isStopped()` later, so a trip that continues keeps its drawing. That deferred check depends on event ordering and covers the map only. The cover, the hidden displays, the disabled controls and the lost full screen still happen between two recordings. Separately, `playingMarksChanged` calls `setFileList(m_playlist->files())`, which rebuilds the whole tree only because the playing marks moved.

I want the session to tell me, at the moment it stops, whether another recording is about to start. It should expose something like an `isSwitching()` query, which I need to make sure the session provides and sets correctly. The per-recording state is reset either way: the g-sensor model, `m_shownSecond`, the clip marks, the slider marks and events, the navigator, and the display info. If a switch is under way, I return there and let the next start set the displays, layout and map. Only a real stop shows the cover, hides the displays, clears the GPS line directly (the timer goes away), disables the controls, relayouts and leaves full screen. For the tree, I'll give `JXDeviceTreeView` a `showPlaying` slot. It repaints the rows and scrolls the first playing row into view only when that row is not wholly in sight, so it doesn't rebuild anything.

One thing to check is a switch whose next start fails. That path has to end in a non-switching stop, or the window would be left without its idle cover. Tests should cover three cases. Reaching the end of a recording with a successor should keep full screen and the displays, keep the cover hidden, and leave the trip line in place. An explicit stop should show the cover, clear the line and disable the controls. A change in the playing marks should keep the list's scroll position and expansion.